The Unicode font store keeps its loaded font files in a global array with the very generic name `g_fonts`. That name can easily clash with, or be confused with, another font table elsewhere in the program when everything is built and linked together. Give this array a name that clearly ties it to the Unicode font store, without changing how fonts load, look up glyphs or reset for tests.

Right now the file declares `FontFile g_fonts[kFonts]` at file scope and uses it everywhere. `Mapped` bounds-checks an index against `kFonts` and checks `data`. `LoadUnicodeFont` deletes and replaces each entry's `CMMF`. `FindUnicodeGlyph` reads the entry at `g_currentFont`. `ResetUnicodeFontsForTests` clears every entry. The declaration has no `static`, so unless an enclosing anonymous namespace covers it (I still need to check), it probably has external linkage. A second `g_fonts` in another translation unit would then cause a duplicate-symbol error at link time, or at least make the code confusing to read and search. I'm choosing a descriptive name, `g_unicodeFontStoreFonts`, over changing linkage. It is the smallest change, though any other code that refers to this array through an `extern` declaration under the old name will need updating too.

Every use in the file has to move to the new name: `Mapped`, the per-index reference in `LoadUnicodeFont`, the lookup in `FindUnicodeGlyph`, and the range loop in `ResetUnicodeFontsForTests`. None of the logic changes. I still need to search the rest of the project for `extern` declarations or other uses of the old name in this array's sense and update them, while leaving any unrelated `g_fonts` alone. A test should confirm the program builds and links with both units present. It should also confirm that loading, glyph lookup and the test reset behave exactly as before, including `Mapped` returning false after a reset.